Parts of the pseudo-terminal runner and the flasher helpers are still wrapped at a narrower line width than the rest of the code. Long signatures, connect calls and argument lists are split over several lines, and one-line guards are spread over two. The code should be laid out consistently at the wider limit the project now uses, with no change in behaviour, so that diffs and reviews stay clean.

In this file, runInPty's definition breaks its parameters across three lines. The lambda connected to PtyProcessRunner::finished is indented deep under the connect call's opening parenthesis, which pushes its body far to the right. Both fit within the wider column limit the other files are being reflowed to. So I join the signature onto two lines, with the break after workingFolder. I also put the lambda on the same line as connect and indent its body normally. The lambda still stores exitCode, timedOut and crashed, sets done and quits the loop, and the early return on a failed start is unchanged.

I keep this purely as layout. A handwritten restyle could drift, so running the formatter over every touched file keeps the declaration in the header in step with this definition, and likewise for the other start() implementations and the flasher argument lists. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatter check in CI would stop the wrapping from slipping back.